Today, a FAT volume whose data area lies more than 2^32 sectors (2 TiB) into a whole-disk scan gets no virtual boot record, because the data-start offset field holds only 32 bits. Its clusters therefore cannot be placed. Such volumes on large disks should still be recovered, with every cluster landing on its correct absolute sector.

Right now CalcVirtualDbr works out the data start from a pair of cluster/sector samples. It rejects the candidate when the data start falls before u64VolumeStart, and it also rejects it when the distance from the volume start is greater than UINT32_MAX. The only reason for the second rejection is that dwDataStartOffset is a uint32_t. It says nothing about whether the geometry is real, so any volume deep inside a big disk is silently lost. I will keep the first rejection. For the second case I will move u64VolumeStart up to the data start itself, which makes the offset zero. The absolute data start is still the volume start plus the offset, so cluster-to-sector placement should not change. Widening the field instead would touch the struct and everything that uses it.

I need to check that GetVirtualDbrDataStart, GetClusterFirstSector, GetClusterStartingAt and the list lookups in CVirtualDbrList all rely on the sum and never on u64VolumeStart alone. A test should put the data area about 4 TiB in, with a scan start of 0. It should check sectors per cluster, the data start, the first sector of a high cluster, the reverse cluster lookup, and that GetVirtualDbrInfo finds the record built through the list.